The chart layout code still reads enumerated chart settings (grouping, bar direction, cross-between, axis orientation, tick label position, display units, base time unit, manual layout target) as raw strings. It compares them against hand-typed literals at each use, so a typo silently never matches. A value that is no valid token is treated inconsistently from one place to another. The model is moving to typed values that are parsed and validated once when the chart is read. The layouter needs to follow, so that every layout decision works from the same checked values.

Today the layouter turns each enumerated setting into a string and compares it against a literal. It does this with value_or(QString()) or value_or(QStringLiteral("nextTo")) before comparing to QLatin1String("stacked"), "percentStacked", "bar", "midCat", "maxMin", "none", "high", "low" or "inner". displayUnitDivisor walks a table of char pointers such as "hundreds" and "tenThousands" and matches builtIn against each one. prepareDates carries a small unitOf lambda that maps "months" and "years" and sends any other present string to Days. The reader and the model header are switching these fields to std::optional of the enums declared in ChartEnums.h. The reader parses each val through its schema table, and an unknown token becomes absent. So none of these string comparisons compile any more. They also repeat work the reader now does once.

The fix is mechanical but has to be exact. For optionals I compare straight against the enumerator, for example g.barDirection == BarDirection::Bar and axis.orientation == Orientation::MaxMin. Comparing a std::optional with a value is false when the optional is empty, which matches the old value_or(QString()) behaviour. Where a default matters I keep the value_or, now as TickLabelPosition::NextTo. I considered mapping the enums back to tokens and keeping the string comparisons. That would keep the typo risk and parse twice, so I decided against it.

The kUnits table becomes pairs of BuiltInUnit and divisor, still in the same order as kNames. This order matters, because the label is picked by index. I need to keep Hundreds through Trillions aligned with "Hundreds" through "Trillions", with the numeric names for TenThousands, HundredThousands, TenMillions and HundredMillions. The unitOf lambda shrinks to unit.value_or(fallback).

The edge cases need care. For crossBetween, an empty string used to count as absent, and then the axis sits between categories unless it is an area chart. With an optional enum, an absent value gives !areaChart and a present value gives between != CrossBetween::MidCategory. The partner-is-null case has to yield nullopt explicitly. For the date base unit there is a real behaviour shift. A baseTimeUnit token that is not recognised used to fall through to Days. Now the reader drops it, so the layouter falls back to dateBaseUnit(present). I think that is the better reading, since the header now says an invalid token counts as absent. Still, it is a change worth knowing. The same principle applies to a bogus tickLabelPosition, which now reads as absent and so as NextTo, where before it was a non-matching string. That string was not "nextTo", so it drove labels off the axis line in placeLabels, while in labelsHigh it fell through to the edge anyway.

Other code has to follow. The model header already changes types, the reader uses schemaEnumElement, and the writer gains a templated value() overload that writes schemaToken. Anything else that reads these fields as strings probably breaks at compile time, and I should look at the renderer and any dump or test helpers that print them.

Tests should pin down several things. Stacked and percentStacked set the stacked and percent flags. barDirection "bar" makes a bar group horizontal and "col" does not. A missing crossBetween gives between-categories except for area charts, and "midCat" gives on-category. orientation "maxMin" reverses the axis. tickLabelPosition "none" gives zero label depth. Each built-in display unit yields its divisor and label. A manual layout with layoutTarget "inner" is honoured. One test should also feed an invalid token, for example for baseTimeUnit, and check that it behaves as absent.